Spoken commands are meant to be held back while one of our boxes or dialogs has the user's attention, but today only the recorder window's own boxes and save dialog count. A word said while another of our modal windows is open, such as the training offer, is obeyed instead of only shown. Every dialog we open should hold commands the same way.

Right now WidgetEngineWindow keeps its own modalDepth_. It raises the count around showMessage, askYesNo and askSaveFileName, and for the non-blocking notice it lowers the count in the closed callback, guarded by a weak_ptr to alive_. inModalDialog() then reads that count. Any dialog opened through platform::Dialogs from somewhere else, for example runModal for the training offer, never touches the count, so recognition keeps acting on what it hears. Adding more counters at each call site would leave the same gap open for the next one. It is better for the Dialogs base to count its own open windows. Its public message, notice, question, saveFileName and runModal can each hold an RAII guard and pass the work to protected hooks that QtDialogs and the test fake override. For notice the guard has to stay alive until the box closes, so it rides in the closed callback, with a weak alive token in case Dialogs goes away first.

With that in place, this window needs no counter at all. It can pass an empty callback to notice. The inModalDialog override becomes dialogs_.openNow() > 0, and the header loses modalDepth_, alive_ and the inModalDialog accessor. A test should start recognition, open the training offer through runModal, say "录音" inside it, and check that capture never starts.